On JACK the updater accepts update files whose SysEx messages run up to 16,379 bytes. A USB or 5-pin MIDI interface reached through JACK takes no message longer than 4,096 bytes whole, so such a file breaks on real hardware. JACK should be held to the same limit as ALSA, with wording and tests to match.

Today messageLimitOf gives 4096 for LINUX_ALSA and 16379 for UNIX_JACK. The 16,379 figure is what JACK carries between programs. On Linux every hardware interface is a raw MIDI device whose 4,096-byte kernel buffer has to hold a SysEx message entire, and the snd-seq-midi parameter output_buffer_size sets it. JACK's bridges, a2jmidid or jackd's ALSA MIDI driver, end in that same buffer. RtMidi has no way to tell a bridged interface from a JACK program, so I cannot choose a limit per port. Both APIs fall through to 4096. Other APIs still return 0, so no file is refused on them.

Other things follow. The comment on MessageLimit, the refusal text, and the generator's help for --message-size and --allow-long-messages should talk about "a MIDI interface" rather than one service. The 16 MB test drops to 4 KB messages. An end-to-end test should pin that a file with 5,000-byte messages is refused before any confirmation, and that nothing at all is recorded as sent.